The session state and the page-host interface currently sit under desktop/app and desktop/pages, mixed in with the Qt-specific page code. Text helpers that don't depend on the desktop front end also live under desktop/platform. We want a clean split: a session layer for the update session and page hosting, a qt layer for the Qt widgets, and a common area for shared helpers. That way the image code and the tools depend only on what they actually use.

This image-chooser file includes desktop/app/update_session.h, desktop/pages/page_host.h and desktop/platform/fixed_text.h. It reaches the session through app::Session() and app::UpdateSession, and it sizes the file dialog with app::kPathCapacity. The restructuring moves the update session and page_host into desktop/session, the update session under the corvash::session namespace. fixed_text.h moves to common. So this file needs its three includes repointed and every app:: qualifier changed to session::. That covers ImageDialogRequest's capacity, ChooseRestoreImage and ChooseBackupTarget.

I keep the helpers in platform (ClearText, CopyText, TextOf) and the trace include as they are. The include of fixed_text changes location, but the platform:: names it provides stay the same in every other caller, so I don't rename them here. I also keep pages::RunPage as it is in the sibling image files.

The other image files, the Qt page tests, the screenshot tool and the new flash-settings code all need the same include and namespace changes. I'll build the whole tree to catch any stale app:: use. The tests should still confirm that the chooser's request capacity equals session::kPathCapacity. They should also confirm that the proposed backup name is derived from the device version.